The printed customer estimate has layout problems. On the priced copy, the warning paragraph and the totals block can break across pages, so part of the totals ends up alone on the next page. The picture takes up too much height and pushes content onward. Some price-table columns are too narrow for their contents. The warning and totals should always print together on one page, the picture should be smaller, and the narrow columns should be wider, so the quote reads cleanly in front of a customer.

Right now paintLines draws the item rows, adds a gap, and returns early for the non-customer copy. For the customer copy it then prints the optional warning through paragraph in kMissingColour, followed by the totals table. Nothing groups those blocks, so a page break can land between the warning and the totals or inside the totals. QuotePainter already has a private room(height) check that starts a new page when the height does not fit. The least intrusive fix is a small public keep(height) that calls room before the block. I would rather do that than make paragraph or the row helpers smarter, because only the caller knows which blocks belong together.

The height I reserve is an estimate: four row heights for the totals, plus three for the warning when estimate.warning() is not empty. A long warning that wraps past three rows could still spill. I accept that, and a later fix could measure the text. The non-customer copy returns before this point, so it is unaffected.

I will lower kPictureHeight from 80 to 58 mm. In the priced layout the third column goes from 20 to 22 and the fourth from 13 to 14. The second column is computed from the remainder, so it shrinks to match and the row still adds up to w. A test should print an estimate whose totals fall near the bottom of a page, with and without a warning. The warning and totals should start together on the next page.